On the name entry screen, the animated ornament is drawn over the sample picture's heading, so the light letters of the "enter your name" title show through or are covered by it. The heading should stay clear of the ornament, and the raised wings of the ornament should stay inside their own block. A test should guard against the overlap returning.

The sample picture's NameBase draws the heading centred at x 320 and y 24, at size 28. The screen places the BtnAnime ornament, drawn by NameHane, centred from y 35 to 69 according to the note I am adding. A heading drawn from y 24 at that size runs into that band, so light letter pixels land under the ornament. I am moving the heading up to y 2 so it finishes above the ornament. I am not moving the ornament, because its placement belongs to the screen's layout. Also, in NameHane the second block is raised by 6, which pushes its wing tips up toward the first block. Dropping the lift to 5 keeps those tips inside their own 34-pixel block.

The test builds a TNameEntryMenu, takes the composed NameEntryPanel image, and looks up the "BtnAnime" panel's offset and size. It counts pixels in that rectangle whose three channels are all at least 0xD0, which is as light as the heading's kPaper letters, and expects none. The failure message reports the ornament's position to help with debugging.